The class that owns the loaded sample, the transport requests, the region and the live controls is called Feeder, but it does much more than feed audio: it plays the sample. The name misleads anyone reading the session model, the sound settings or the tests, and it makes those tests read oddly, for example "the feeder plays both". The type should be named Player across the project, along with its header, its test fixture and its test names. Behaviour must not change at all; this is purely about making the code say what it does.

Today the session tests build a Feeder, hand it to a Transport and a Session, and check what it would sound like through a small Heard helper that reads pitchA, formantA, pitchB and formantB from it. Test names and comments follow suit, so one test is called EditsTheSelectedConfigurationAndTheFeederPlaysBoth. The object under test is the thing that plays. Its interface (renderBlock, setTransportState with its TransportRequest, installSample, setStartOrPosition, setRegionEnd, and the atomics for speed, mix, loop, freeze and pause) is a player's interface. "Feeder" probably comes from an earlier role as a source pushing blocks into the device, and it no longer describes the type.

I'm doing a straight rename, not adding a Player alias that wraps Feeder or keeping the old name alive with a typedef. An alias would leave both words in the code, and readers would wonder whether they are different things. The class is used in only a handful of places: SoundSettings::applyTo, Transport and Session, the region-edit tests, the threaded stress test with its fixture namespace, and this session test file. So changing every use now costs little and leaves nothing half-done.

In this file the changes are mechanical but need care so nothing is missed. Heard's parameter becomes a const Player&. SessionFixture holds a Player named player, and the transport and session are built from it. Every local auto& feeder becomes auto& player. Expectations on speedValue, mixAmount and pitchB read from player, and installSample in the memory test goes through fixture.player. The leading test is renamed to EditsTheSelectedConfigurationAndThePlayerPlaysBoth, and the comments saying "feeder" change to "player". I leave the wording of the failure messages alone, such as "B stays at the engines' limit" and "a new pitch keeps the fine tune", because they don't mention the type.

Other files move with this one. The header include switches to Player.h. SoundSettings::applyTo takes a Player&. The region-edits test refers to Player::minimumRegionFrames, and its suite and lambdas are renamed. The stress test includes PlayerFixture.h, uses namespace player_test and becomes a PlayerTest fixture. The class's own header, source and fixture files need the same rename, and I'll have to check the build file lists, since moved files break the build if the source lists aren't updated. I also want to grep for leftover "feeder" in comments and identifiers elsewhere, for example in Transport and Session, where the member name is probably feeder.

Edge cases are few because nothing's behaviour changes. One is the session memory folder: the fixture still names its temp folder "varnel-session", which has nothing to do with the class, so it stays. Another is that gtest filters or CI scripts may select tests by suite name, such as FeederTest or RegionEditsAndFeeder. Those would quietly match nothing after the rename and need checking. The stress test's ThreadSanitizer run should still pick up the renamed fixture.

The tests are the check here. No new assertion is needed, because every expected value stays exactly as it is: the pitches with fine tune, the clamping of B at the limit, reset restoring zeros, and the region agreement over the same frame list. If everything compiles and passes unchanged under the new names, the rename has kept behaviour intact. If any value had to change, that would show I touched more than the name.